When account-file lines are compared between runs, the shadow entry's last-change day shows up as a difference whenever a password is set during the sweep. This is worse when a sweep crosses midnight. Such lines should compare equal so real differences are not buried in noise.

Today `Normal` takes a line of an account file and blanks out what varies from run to run. For `/etc/shadow` it only replaces the salted hash in field 1 through `Crypted`. For smbpasswd it replaces the `LCT-` change time. The third shadow field, the day of the last password change counted in days since the epoch, is left alone. When a run sets a password, that field holds the current day. So two runs on different days disagree, and a single sweep that runs past midnight can even disagree with itself.

I'll replace field 2 with a fixed token, but only when it equals today's or yesterday's day number, computed as `time(nullptr) / 86400`. The tolerance covers one midnight crossing. An old stored date still gets compared literally, so a wrong fixed date is still caught. This needs `<time.h>`. The guard also has to become `f.size() > 2` so field 2 exists. That means a shadow line with exactly two fields no longer has its hash normalized, which I should keep in mind. A test should check that lines with today's day, yesterday's day, and an older date normalize as expected.